The real-data tests for R3 messages silently skip whenever the real data folder is missing. A run that is meant to cover real data, such as a CI job, can go green without exercising any of these cases. Missing data should be handled by one shared rule across the R3 tests, so that it can be reported as a failure where real data is expected.

Right now each real-data test decides for itself. In this file, IchMessage.StoresTheCommentedItem and IchMessageKept.KeepsReporterTelephoneAndCodedDrugInformation read the message through R3Message. When the returned bytes are empty they call GTEST_SKIP with "real data folder not present". The round-trip tests do the same, and RealR2ThroughR3 asks RealDataDir directly. Because the decision is spread over many tests, nothing can turn a missing folder into an error. I want every test to go through corvane::test::RequireRealData from support/require.h. That helper probably records a skip or a failure depending on configuration and returns an empty string when the data is absent. A skip recorded inside a helper does not leave the caller, so each test still has to return when the result is empty.

One edge case needs a look. These tests now check the folder rather than the bytes. If the folder exists but one message file is missing, an empty string could reach ReadR3Batch, and only in StoresTheCommentedItem would the size assertion catch it; KeepsReporterTelephoneAndCodedDrugInformation and the round-trip test call front() with no size check. A test should show that a missing folder is reported the way the configuration asks. It should also show that the KnownGap skips in the round-trip tests stay plain skips.